Every connect hunts through the whole list of baud rates, even when the receiver sat at the same rate on the same port last time, and that makes connecting slow. The desktop program should try first the rate it last found the receiver at on that port. The user can switch this off on the Connection page, and the choice is kept between runs.

Today the runtime that owns the device, clock, operator and worker fills PlatformServices and ProgramState, but it has nothing that remembers rates. So each connect through MAReceiver searches every rate. The core now takes an optional IRateMemory in PlatformServices, where null means search everything. I will give the runtime a qvr::RateFile member built with RateFile::ForUser(). Its address goes into services.rates and also into program.rates, so the Connection page can switch it. The member has to be declared before m_receiver, because the receiver holds a pointer to it and must be destroyed before it.

The on/off choice belongs in the program's settings rather than in the rate file, which only stores the rates. I am adding RememberRateSetting(), which defaults to true, and SetRememberRateSetting(), which saves the value and also enables or disables the live RateFile. The edge case is a null program.rates, which the setter has to tolerate. A test should check that the default is on, that toggling the setting persists and flips Enabled() on the runtime's RateFile, and that a RateFile constructed with the setting off starts disabled.